In the board-row tests, a row that holds an entry when its primitive writes a register holds on every write to that offset, whatever is written. Row setups are now meant to bring each primitive to its states through the supervisor's own codes. Those setups write the same DAC configuration and ground-reference registers, so the hold would fire at the wrong write. The AO DAC row should hold only when a commit sets the update mode, and the ground-reference row only when a connection is written. The file's header comment should also describe what the rows now cover, including the line filters.

Today `tBoardRow::holdAtWrite(offset)` installs a write callback on the row's window at that offset, and the callback calls `hold()` unconditionally. It ignores the written value. The header comment explains the catch: the hold happens after the write and under the windows' lock, so it is only usable where the steps touch no register before they wait. `tDACRow` holds at 0xC0 (the data register) and 0xC3 (configuration). `tGroundRefRow` holds at 0xA3.

That worked while every write to those offsets came from the operation under test. Now the setups are meant to drive each primitive through the supervisor's codes to the states they reach, and the checks read what the board's primitive holds. Other writes to 0xC3 or 0xA3 then land on the same callback, such as a setup step or a disconnect that clears the register. Any of them would hold an entry at a point the row never meant to pause, and the test would block or interleave wrongly. The hold has to tell the write we care about apart by its value.

I considered two other approaches: installing the callback only after setup, or counting writes and holding on the Nth. Installing late still leaves unrelated writes during the steps. Counting is brittle if the primitive's write sequence changes. A bit mask on the value describes the intent directly. For the commit that sets the update mode, the bit is 0x40 in 0xC3. For the ground-reference connection, it is bit 0 in 0xA3. So I give `holdAtWrite` a second parameter, `mask`, defaulting to 0. The callback captures it and holds only when `(value & mask) == mask`. With a mask of 0 that test is always true, so the 0xC0 hold and any other existing callers keep their behaviour unchanged.

Edge cases need checking. If the primitive writes the update-mode bit as part of a broader write during setup, the mask alone won't exclude it. I need to check that setups don't write 0x40 to 0xC3, or bit 0 to 0xA3, at a moment when a hold would deadlock. A write that clears bit 0 on 0xA3 must not hold, which the mask handles.

The class comments for `tDACRow` and `tGroundRefRow` need rewording to say where they actually hold. The file header should say that setups reach states through the supervisor's codes, that the AO FIFO is also set up in DMA mode with regeneration and registered with the DMA channel, that the line filters join the rows whose unlink resets nothing, and that entries also hold where the board's primitive writes a register. The line filter row itself and the DMA setup probably need work elsewhere in the file. The tests should pin down that each row's entry holds exactly at the masked write and not at setup writes.